The end-to-end controller tests feed a fake joystick through named pipes that the old joystick driver reads. The game now reads its pads once per tick as SDL game controllers, so these tests no longer exercise the real path. They also cannot cover what matters now: the menus driven with the d-pad and A, Start and B around the pause, a pad pulled out and plugged back mid-match, a name typed with the pad, and the setting that turns pads off. I want the harness to drive real SDL controllers inside the running game, so that these behaviours are tested end to end.

Today the harness in GameTest owns a vector of FakeController. plug_controllers builds named pipes in the scratch directory, and start_game hands child_environment the KAVIX_FAKE_JOYSTICK library whenever that vector is not empty, adding one variable per pipe. controller() waits for the game to open a pipe. push_axis and press_button hold a state for KEY_HOLD_MS, then let go for KEY_GAP_MS through hold_then_let_go, and their _until variants hold it until the state is there. TearDown removes the pipes. All of this targets a joystick driver that sees only what lasts from one poll to the next. The game now reads pads through SDL_GameControllerUpdate, so this machinery no longer tests what players actually use.

A new test_pad library takes that over. It is preloaded into the game and, on each SDL_GameControllerUpdate, applies one command from the file named by KAVIX_TEST_PAD_COMMANDS: attach, detach, axis or button on an SDL virtual controller. It then copies the command to a ".applied" file and runs SDL's own update. Because it handles one command per tick, a press and its release each last at least a tick, and timing no longer depends on sleeps. Attach and detach also let me test hotplug, which pipes could not. Writing commands and waiting on the ".applied" file probably lives in a separate pad.h used by the test, so the harness does not need to know about pads at all.

That shapes the harness change. I drop the fake_controller.h include, controllers_, plug_controllers, controller, push_axis, press_button, push_axis_until and press_button_until, along with hold_then_let_go and the TearDown cleanup. In their place goes a small protected setter that stores a library path in preload_, and start_game passes preload_ to child_environment instead of choosing based on whether controllers exist. The comment on the _until steps stops mentioning controller input. An empty preload_ should give the same environment the old code gave when no controllers were plugged, and that still needs a check in child_environment.

test_controller.cpp is rewritten to use this. The tests should pin down several things: the "Game controller connected" and "Game controller removed" log lines for the pad name; the pause help text changing between the no-pad and pad wording; the racket staying put under a brief push rather than drifting; pads being ignored when the setting turns them off; and a name typed with the pad reaching the name entry.